When a transfer to the radio goes wrong, nothing is left behind to show what happened on the link. We can't see which ports were searched, what went over the serial line, how the model-mismatch or not-initiated questions were answered, whether a backup was kept or failed, or how the run ended. Both the programmer window and the bench tool should be able to record each transfer completely enough to diagnose it, and ideally to replay it later. When no recording is asked for, transfers must behave exactly as they do now.

Today PortLink builds its Form_QVCom straight over its own QtSerialLine and SteadyTime. It passes settings through Searched, which pins the port list to what SearchedPorts returns at that moment. LinkRunner::Run returns TableInvalid at once for a refused table. Otherwise it sets up askHere so the two confirmation hooks run on the calling thread while the worker waits on a promise. It then runs the sequence on a QThread, with keepBackup named after the device the radio answered on. Nothing along this path records anything, so a failed transfer leaves only the final TransferResult.

The serial traffic is the part that matters most, and it only passes through the SerialLine and TimeSource that Form_QVCom is given. So I give PortLink an optional LinkRecorder. When one is present, it builds a RecordingLine over m_Line and m_Time and hands that to Form_QVCom in place of both. This keeps the core protocol code unaware of tracing, and a replay can drive the same interfaces. I could log inside QtSerialLine instead, but that would tie the record to the Qt port and miss the timing side. The RecordingLine has to be built before m_Link, so the member sits between m_Line and m_Link in the header. With no trace the member stays null and m_Link gets the plain line, as now. Searched records the settings after the port list is resolved, so the log shows the ports actually searched. RadioAnswers keeps calling PortLink without a trace.

In Run, every exit has to end the trace. The refused-table path now builds its result, calls Finish, and returns it. The normal path calls Finish after the hooks are cleared. askHere takes a name ("model-mismatch", "not-initiated") and routes the real question through trace->Ask, so the value and the answer both land in the log. Without a trace it asks directly. If keepBackup is set, I note Backup() before the worker starts, because a replay needs to know the run reads the radio for a backup. The backup lambda records BackupKept with the file name, or BackupFailed with the exception text and then rethrows, so the transfer's behaviour on failure doesn't change.

Callers have to follow along. The transfer window makes a recorder, records the write job or read size, and passes it to Run. The bench does the same around its own seq.Run. Cancellation is noted on the trace before seq.Cancel() in both places. The transfer window calls Finish again after decoding an upload, so the recorder probably has to accept a second Finish. That still needs a look.

Threading is the delicate part. Line events come from the worker thread. Ask runs on the worker while the answer is computed on the calling thread. Cancel comes from the UI or bench thread at any time, and Finish runs after the worker joins. The recorder probably needs its own locking for Cancel against line writes, and I should confirm that. The RecordingLine lives inside PortLink on the worker thread, so its lifetime is bounded by the worker.

A test should pin down several things. A PortLink with a trace records the resolved ports. A refused table produces a trace with an outcome but no line traffic. Both confirmations are logged with their names, values and answers. A throwing backup hook shows up as BackupFailed and still propagates. Running without a trace gives the same results as before.